The Merger page is awkward to use. The three file fields are read-only, so a path cannot be typed or pasted. When a Lexicorn file is refused, the merger is left holding the bad file. A target that fails its scan leaves the previous target's details on screen. The mode, placement and address reach the project only after a merge, so saving earlier loses them. Wanted: typed paths checked exactly as the choosers check them, a question before an existing output is replaced, target details that always match the current file, choices kept as they are made, a sharp picture on scaled screens, a clear note on whether the address is absolute or a file offset, and a page that fits a 640×500 screen.

Today each file row on MergePage is a read-only QLineEdit with no focus and a cream background. Its text starts as a prompt such as "Select target file...". merge() treats a file as chosen when the field text differs from that prompt. chooseImage, chooseTarget and chooseOutput do all the work once the chooser returns a path. This ties the page's state to what the fields display. It also leaves no route for a typed path, and a field that can be edited would break the prompt comparison.

I want each chooser split into a "take" step: takeImage, takeTarget and takeOutput. Each one receives a path and returns whether it was accepted. The button runs the chooser and passes its result to the take step. The field, now editable, passes its trimmed text to the same step on editingFinished, but only when the text was modified. An empty or refused entry puts the field back to the last accepted path. That path lives in imagePath_, targetPath_ and outputPath_, so merge() can test whether a path is empty instead of comparing display text. The prompts become placeholder text, and the test helper reads the placeholder when a field is empty.

Each take step has its own edge. For an image, CheckLexicornFile probably replaces what the merger holds even when it fails. On refusal I check the previously accepted image again so the merger still holds it. An existing test expects "Can not start merge operation" after a refused image. With this change that merge succeeds with the earlier image, so the test needs updating. A target is always accepted, because Merge explains later why it is unusable. When the scan does not succeed, though, I clear the information box so the old size, position, notes and span do not describe the new file. That clearing also becomes the page's starting state. For the output, a typed path never passes through a file dialog, so I ask with texts::kReplaceFile before accepting an existing file. A "no" leaves the field unchanged.

For saved choices, every user action on the mode combo or the placement radios, and every address edit, writes the mode and placement into settings_, and the address too when the placement is at an address. It then calls a new choicesChanged hook so the window can mark the project as modified. An address is stored only if ParseHexAddress accepts it, or stored as 0 when the field is empty. Merge still judges the raw text. showProjectChoices must now fill the address field. For a project saved with MergeMode::kNone it should reset to the defaults. resetChoices should store its result only once something has actually been chosen, so a new window does not start out looking modified. After a merge I call the hook as well, because the merge records its request.

Layout changes are smaller. The size and position sit on one row, the picture sits to the right of the mode and placement controls, and spacing is tightened. The notes label hides when it has no lines. A label next to the address reads "absolute address" or "offset in the file", depending on merger_.TargetFormRead(). It has a fixed minimum width so the row does not jump when the text changes. MergePicture takes a device pixel ratio, so the picture is drawn at the screen's resolution.

Tests should type a valid image and then an invalid one, and check that the error appears and the field reverts. They should type a target and see its old image position. They should decline replacing an existing output, see the placeholder return, and confirm the old file is untouched. Finally, they should merge to a new typed path successfully.